The link checker reports every problem it finds in English only. These include an empty link, a mailto: link with no address or with a bad address, a file that does not exist or exists with different case, a link that leads out of the site folder, a page that cannot be read, and a missing anchor. Those messages cannot be translated, so users of a localized build get a mixed-language report. The checker also decides on its own which file stands for a folder's index page. That choice should match what the sitemap import picks, so that both features agree on the same folder.

Today every verdict text in this file is built with QStringLiteral, and most are then filled in with arg(). That covers mailProblem's two messages, the "does not exist" and wrong-case results in LinkCheck::resolve, and the Empty, Fragment, Web, Other and leaves-site verdicts in LinkCheck::check. It also covers the two anchor-check failures for unreadable pages and missing ids. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

I'll route each one through QCoreApplication::translate with the context "LinkCheck". The PageEdit messages are being handled the same way, with QCoreApplication::translate and their class name as context. I'm not using tr(): mailProblem is a free function in an anonymous namespace, and whether LinkCheck carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would need a look. An explicit context works in both places and keeps every string in one context. I need to add the QCoreApplication include. The %1/%2 placeholders stay in the source text and arg() is still applied afterwards, so translators can reorder them. The text itself must stay word-for-word the same, so existing expectations and any tests that compare messages still hold in English.

The second concern is the folder's index page. When a name in resolve is empty, the code currently picks "index.htm" only if the listing has no "index.html" but does have "index.htm", and "index.html" otherwise. SitemapImport::fileFor has its own loop over the same two names. It is moving to a shared SiteLink::folderPage that takes a predicate saying whether a name exists. I'll call that same helper here with a lambda over l.entries.contains. That way the preference order lives in one place. The alternative is to keep the inline branch and hope it matches, which is exactly what I want to avoid.

For edge cases, fileFor checks the returned name again with isFile before using it. That suggests folderPage probably returns "index.html" as its fallback when neither file exists. In resolve that fallback is what I want: the following constFind on "index.html" fails, and the link is reported as "%1 does not exist", as before. If only "index.htm" exists, resolve must still choose it. Case matters too. entries.contains is an exact lookup, so a folder holding only "Index.html" falls back to "index.html", and the case-insensitive handling after that decides the result. I should confirm folderPage keeps that exact-match behaviour and does not fold case itself.

Other files change alongside this. SiteLink gains the cleaned and folderPage helpers and PageEdit's messages are made translatable. The project's translation sources will probably need an lupdate run so the new LinkCheck context shows up in the .ts files. Any place that shows these verdicts should keep showing them unchanged.

Tests should pin down several things. With no translator installed, each verdict text stays exactly as it was, including the substituted file names and quoted addresses. resolve picks "index.htm" when only that file exists and "index.html" when both or neither exist. A missing index still gives "does not exist". With a test translator installed for the "LinkCheck" context, at least one message comes back translated, which proves extraction and lookup both work.